Diagnostics from the song expander carry only a line, a start column and a rough end column. That end column is computed by adding the byte count to the start column, so it is wrong across multi-byte characters and lines. Attached notes carry no position at all. The tuplet-timing warning gets no end column. Every expander diagnostic should carry one consistent source place, produced the way the rest of the compiler produces it, and each note should carry a place too, so that editors and renderers can underline the right text.

Right now Report turns the byte offset into a line and column with PosOf, then fills d.line and d.column, and sets d.end_column to p.column + (end - at) when end > at, or 0 otherwise. That is byte arithmetic on a column value. It is probably wrong for any span holding non-ASCII text, and clearly wrong if the span crosses a line. The dedup loop compares line, column and code. Notes are plain strings. The tuplet-timing warning is built by hand in ExpandSong from a stored worst_tuplet_pos, and it never sets an end column.

The Diagnostic type is moving to a single place field of type compiler::TextPlace, built by compiler::PlaceOf(src, line_starts, at, end). So the expander should call PlaceOf instead of doing its own arithmetic. In Report I build the place from at and end, dedupe on place.line, place.column and code as before, and give each note that same place, since no better anchor exists for a note here. For tuplets I store the raw offset in worst_tuplet_at rather than a Pos, because PlaceOf needs the byte offset. At the end I build a one-character span at that offset, using the full text and x.line_starts. PosOf stays for any other callers. I still need to check whether a zero-length span (end equal to at) comes out sensibly, since Report used to write 0 in that case.

Other work still to check: the Diagnostic definition, the note type, any printers or serialisers that read line, column or end_column, and tests. Tests should pin down that a span holding multi-byte characters gets the right end, that a repeated phrase still reports once per place, that notes inherit the diagnostic's place, and that tuplet-timing points at the worst item with a one-character span.